The tests for moving one file over another with tav_rename only cover the simple case: a source and destination in the same directory, with a check that the data and the destination's permissions come through. They don't cover a move across file systems, an owner that has to be kept, a destination reached through a symbolic link, or a failed step that might damage the destination or leave a hidden staging file behind. The move should be tested thoroughly, with each case run both on one file system and across two. These guarantees are what keep tagged files intact.

At the moment, the general file-operations test file holds one test of the move, RenameCopiesOverDestination. It writes a multi-chunk source and a larger destination set to mode 0640, then checks that tav_rename moves the bytes, removes the source and keeps the permissions. It also checks three failures: a missing source, a file onto itself, and an uncreatable destination. A faults test adds one more case, where the source is refused TAV_OP_UNLINK and the rename still succeeds. All of this runs inside a single TempDir, so only the same-file-system path is ever exercised. The copy path across devices, which stages a file beside the destination, is never tested.

I want the move in its own suite, PlatformRename. Each case runs under two layouts: a source directory inside the destination's TempDir, and a source on another file system found through OtherFileSystemRoot (for example /dev/shm). When no second file system exists, the case is skipped rather than faked. New helpers go in a crash-support file: SameDevice, TempDirUnder, ReadWhole for large files, StagingLeftovers to list ".name.id3XXXXXX" files, and fault hooks that record operations or fail the Nth one. With those, I can fail every step in turn and check that the destination survives and no staging file is left behind. Pulling the old test out of this file lets it shrink back to type, size and temp files, with its header comment saying the move is tested elsewhere and sys/stat.h no longer included. I also drop the unlink-refusal test from the faults file.

The new tests should pin down several things. The full contents are replaced over a larger old file. The mode is kept when checked against 07777, not just 0777. The owner is kept when running as root. A new destination takes the source's mode. A symbolic link to the destination stays a link and the file it names is replaced. No staging leftovers remain, on success or after any injected failure.